Event lines for the DCC Server, script socket and UDP events can currently match when the frame has a socket and the name field is "*". Dialog event lines match whenever the frame has a dialog, once three fields are present. No DCC Server request, script socket or custom dialog record exists yet, so nothing can legitimately name one. These lines should never match until such records exist, so no handler fires against a target that isn't there.

In event_line_match, the socket-family cases (EVENT_CODE_DCCSERVER, SOCKCLOSE, SOCKLISTEN, SOCKOPEN, SOCKREAD, SOCKWRITE, UDPREAD, UDPWRITE) match when next() succeeds, frame->socket is set and field is exactly "*". The EVENT_CODE_DIALOG case matches after three next() calls if frame->dialog is set. Both checks depend on frame state that no real record backs. A wildcard or a dialog line can therefore fire even though the program has no object to name. That is misleading: the old comment already says nothing can match, yet the code lets "*" through.

I merge the socket-family cases into the dialog case and set matched = 0 unconditionally, with one comment that explains why. I also drop the next() calls. Without them, no field parsing happens for these lines, which is harmless because the result is fixed. Whether frame->socket and frame->dialog are still used elsewhere needs a look. A test should confirm that a "*" socket line and a well-formed dialog line both fail to match, even when the frame carries a socket or dialog.